Russian sort order is set up separately in several places: the journal filter's value list, the estimate content list and the pick lists. Each builds its own collator and configures it in its own way. The journal filter compares case-insensitively, and the other two leave case sensitivity at the default. All of these lists should sort names by one shared rule, so users see consistent ordering.

Right now JournalFilter::valuesOf builds its own QCollator with the Russian/Russia locale and sets it case-insensitive. Then it sorts the distinct values, using the collator when the sort value is a string. The estimate content loader and the pick-list loader each build a Russian collator and call std::stable_sort by name, and neither sets case sensitivity. So the same names can order differently depending on which list shows them. I'm moving collator construction into a shared format/collation.h and having this file take its collator from Collation::russian(). The headers will include that instead of QCollator.

I keep std::sort here rather than using the sort-by-name helper the other loaders get. That's because this comparator only uses the collator when the value is a string, and otherwise orders by SortRole. Whether Collation::russian() is case-insensitive, which this filter currently relies on, still needs a check. A test should confirm that values differing only in case, and Cyrillic names, come out in the same order as before.